In the JsonWriter strict-parser round-trip test, the loop that collects the extra sample strings takes each element by value, so every string is copied for nothing. Compilers and linters warn about this. The loop should avoid the copy and behave exactly as before.

In StrictParserReadsBackEveryCharacter, the test first fills `texts` with every single code unit below 0xA0. It then loops over a braced list of std::u16string samples: the line/paragraph separators, some CJK text, an emoji written as a surrogate pair, a lone 0xD800, a lone 0xDFFF followed by a quote, and backslash, quote, CR and LF together. Each is pushed into `texts`. The loop variable is a plain `std::u16string`, so every element of the initializer_list is copied into it before being copied again by push_back. That is the pattern range-loop-copy style checks complain about.

I'll bind the loop variable as a `const std::u16string&` instead. The initializer_list elements are const, so a const reference fits, and push_back still makes its own copy. I don't want `auto&&` or moving from the elements, because initializer_list elements can't be moved from. The loop body and the sample strings stay the same, so what the test checks does not change, and no other code depends on this.